Loading a large list file can now be cancelled partway, but a cancel leaves only the rows read so far, so the visible list can end up half-filled. Callers need to hand a whole set of rows from one list to another, or set a list's rows aside and put them back later, without copying each row and with focus and selection kept.

Today a TListItems can only be emptied with Clear, which destroys its rows. A caller that reads into a scratch model to avoid showing a half-read file then has no cheap way to move the finished rows into the visible model. It also cannot park the visible rows and put them back if the load is cancelled. Copying item by item would be slow for big files and would lose state such as selection and focus. So I want two moves. One swaps m_items out, clears m_focusedItem and m_selectedCount, and raises Changed only when something actually left. The other takes a vector of owned rows and installs it.

Installing rows is where the care goes. The rows may come from another model, so each item's m_owner must be pointed at this list. The selected count has to be rebuilt from the m_selected flags, and the focused item found from the m_focused flags. If more than one row claims focus, the last one wins. Renumber(0) probably refreshes the stored indexes. Any rows the list still holds are dropped when it takes the new ones, and Changed fires even for an empty vector. Tests should pin these points down. After the take, the list is empty and has no focus. Rows moved into another model report that model as owner and keep their selected count and focus. Their indexes run from zero.